A removable drive counts as another user's only when its mount path is another user's removable-media folder. If root binds Alice's stick into Bob's home, Alice's drive list and the ejector still treat the drive as hers, and she can eject it from under Bob. A mount placed inside another ordinary user's folder should make the drive theirs too. Root is never blocked.

Today `isAnotherUsers` returns true only for a plausible removable-media path that `isVisibleTo` rejects. Anything else, such as a bind under /mnt or into /home/bob, names nobody. `isUsersFileSystem` loops over every mount sharing the device numbers, so it misses the bind into Bob's home. The path gives no hint of ownership, so I have to look at the real folders. I'll walk every enclosing folder from the top down, stopping before the mount point itself, because once mounted that folder is the drive's own root. If any of those folders is owned by a uid other than 0 and other than the user, the mount is someone else's. A root user returns false up front. A relative path gets no walk. I use lstat so links aren't followed, and I require a directory. A folder that can't be looked at counts for no one.

To test this without a real filesystem, I'll inject the owner lookup as a `std::function` that defaults to the lstat version. The test should pin down these cases: deep nesting, the user's own folder, root-owned folders, the excluded mount-point folder, unknown folders, relative paths, root, and the exact list of folders asked about. The callers change too. `disksOfOthers` should resolve the block device first, so folders are only examined for real drive mounts. The ejector's all-mounts check must also reject a mount that `isAnotherUsers` flags, even one the user can otherwise see.